The temperature-range rules (use temperature, evaporating temperature, evaporator difference, defrost options, range and application lists) only work against the plant form. They read and write its controls, the global refrigerant state and the program state. So they cannot run on a plant record without a form open, for example while a record is loaded, in a batch calculation or in a test. The rules should work on the plant record itself and give the same values, enable states and follow-on effects as today. The form should only show the result.

Today every rule in this file takes plantform::Projektdaten and goes through widgets. Text() and SetText() are used on t_nutz, t0 and DT_v_combo, and SetEnabled() on Umluft_Abt and ELABTau. Tempbereich is cleared and refilled with AddItem. Verda_Anpass scales refrigerant::KM.dtV_K in the global refrigerant state, and t0_KeyPress rewrites refrigerant::KM.KaelteM_Name. Dir_Indir_opt_Click also unchecks Dir_opt and builds the Label12 caption from texte and shell::prog.Trenn. That tie to the form is the whole problem: the arithmetic is simple, but it cannot run without the controls and globals behind it.

I am moving the rules onto plant::Anlage, as the condenser, energy and fan rules are being moved. Numbers come from the field's Zahl() and text goes into .text. Enable states become plain flags, Umluft_Abt_frei and ELABTau_frei. The range list and the chosen range are stored separately, as Tempbereich_Liste and a plant::Wahl. dtV_K lives on the record. The refrigerant-name lookup goes through RefrigerantRange(a). The state that belongs to the session, not the plant, goes through a RuleHost: Anpass_Sperre here, and Energie and the design COP in the sibling files. I could put Anpass_Sperre on the record too, but it is a re-entry guard and not plant data, so it belongs with the host.

The subtle part is the events. On the form, DT_v_combo.SetText probably raised the Change event as a side effect, so Tempbereich_Anpass and Verda_Anpass ran DT_v_combo_Change, and through it Eff_class with art 2. A plain record raises nothing, so I need to make that call myself. I will do it through a small setter that writes DT_v_combo and calls DT_v_combo_Change only when the text actually differs, as a Change event would. I will give the direct/indirect switch the same treatment: it writes Indir_opt and runs Dir_Indir_opt_Click only when the value changes. Without these setters, callers would either drop the follow-on work or run it twice.

Some things leave the rules entirely. Dir_opt no longer has to be unchecked, because the system is a single bool. The Label12 caption is pure presentation, so the form has to build it from Indir_opt; that still needs a look on the form side. The same goes for mirroring the two defrost flags into the controls' enabled state, and the range list into the combo. KeyAscii now comes in by value, and Enter is compared against the constant 13 instead of ui::vbKeyReturn, so the ui key header can go. Every caller of these functions must now pass the record and, where needed, the host.

Edge cases to keep exact. DefrostOptions still disables the circulating-air defrost when tn is below 4, or when it is currently allowed and tn minus d is below -2; in that case it enables electric defrost. Otherwise, when tn is at least 4 and tn minus d is at least -2, it allows circulating air again. With CO2, Tempbereich_Anpass moves t0 up by 2 and dt down by 2. Brine adds dT_Sole only on indirect systems. Anwend_Anpass with art 2 keeps the previous range only when the offer allows it. Verda_Anpass still scales dtV_K before it returns early for a non-zero nur.

Tests should check these points. DefrostOptions at the thresholds. The CO2 shift in Tempbereich_Anpass. Setting an unchanged evaporator difference must not call Eff_class. Tempbereich_Click must leave LueftcapVerDa untouched, because Anpass_Sperre is 1 during the call. t0_KeyPress must recompute t_nutz only on Enter, though it refreshes the refrigerant range on every key. A direct-to-indirect switch must lower t0_Wert by dT_Sole.